Closing the serial port right after a write can lose the last bytes, because close() throws away any output still queued. A final command or reset request sent just before closing may never reach the device. Written bytes should leave before the port closes, without close() hanging on a device that stopped reading.

Today close() calls tcflush with TCOFLUSH unconditionally before closing. The goal is to avoid being held for the tty's closing wait when a device has stopped reading. The cost is that anything still queued is dropped. On a pty this is worse: even bytes already handed over but not yet read by the far end can go. A plain tcdrain would deliver everything but could block without bound, so I bound the wait myself. I poll TIOCOUTQ in small steps until the queue is empty or until a deadline passes. The deadline is the queued bytes' line time at the configured baud, at ten bits per byte, plus a margin. I flush only if bytes remain after that. When the queue is already empty I skip the flush altogether. For this, configure() has to record the baud, with a fallback when none was set, and close() resets it.

The existing test that writes to a far end that never reads must still close without hanging. A new test should write more than the far end's line buffer holds, close at once, and then read the master. It should check that all 6000 bytes arrive, in order, within a generous limit.